In the mail reader window, Reply, Print Message, Find and Mail Preferences have no handler. The windows they need do not exist yet, so invoking one of these commands does nothing and gives no sign. The menu items should stay greyed, but if one of these commands arrives anyway, the user should get a short beep rather than silence.

The message map of CGetMailMDIChildWnd routes address book, close window, exit and get-selected to real handlers. ID_MAIL_REPLY, ID_MAIL_PRINT, ID_MAIL_FIND and ID_MAIL_PREFERENCES have no ON_COMMAND entry in this window. Until now that has probably been the only thing keeping them grey, through MFC's automatic disabling of commands without a handler. Once I give them a handler, that automatic greying no longer applies. So I need to check whether ON_UPDATE_COMMAND_UI entries, probably using OnUpdateNever, already cover these four IDs. If not, I have to add them so the items really stay grey. I also need to check whether the main frame or the app maps any of these IDs, because a handler in the child now takes the command first.

I am using one shared OnNotAvailable that calls ::MessageBeep(MB_OK), declared as afx_msg in the class header. Four separate stubs would be needless until each feature gets its own window. A message box would be too heavy for something the menu already shows as unavailable. A test should check three things. The four items stay disabled. Sending each command ID to the window beeps and opens nothing. The neighbouring commands keep their current behaviour.